When a required user preset file is missing or broken, the error text shows a path that the message builds by hand, separately from the code that names the file the game actually loads. If the two drift apart, the message points users at the wrong file. The message should name exactly the file the loader looked for.

On failure, `loadPreset` reports r < -1 as a fatal setup error. Otherwise it writes "user\\%sU%d.bin" from `filePrefix` and the preset number. The file name itself comes from `startPresetFileName`, which now builds it from the shared `userFolder`, the prefix and the preset's `name`. The message therefore repeats the folder literally and assumes the name is "U" plus the number. That is probably true today, but nothing ties the two together. Other places that named user, save or temp files by hand are being moved onto the shared folder constants and name builders for the same reason.

I'll build the name into a `dataFileNameBytes` buffer with `startPresetFileName` and the same `name`, then format it into the message, keeping the trailing error code. The else branch needs braces for the local buffer, and the r < -1 text stays as it is. A test should force a load failure with r == -1 and check that the message contains exactly what `startPresetFileName` returns for that name, with the code appended.